The tools that replay key scripts open the script file directly and read it however large it is, and each tool handles missing files and standard input in its own way. Script input should go through one bounded reader, so an oversized or wrong file is refused early with one clear message.

This header currently offers `lireScriptFichier`, which opens the path with an `std::ifstream`, reports "cannot read" on failure, and streams the whole file into `lireScript` with no size bound. zv-jouer skips it and opens its own stream, with `std::cin` for "-". zv-raccourcis reads the file twice: once with getline for the "# won at step" header, then again through `lireScriptFichier`. So a huge or wrong file is fully consumed, and each tool reports errors differently. I will move file handling out of this header. Callers load the text with `lireEntreeOutil`, passing their tool name and a limit, then parse it with `lireScript` over an `istringstream`. The helper probably also handles "-", so I need to check that.

The limit belongs here as `ScriptMax`, set to 16 MiB, because a script holds one short line per key change and anything bigger is not a script. `lireScriptFichier` and `<fstream>` go away. Since `lireScript` still takes an `istream`, the parser is untouched. In zv-raccourcis, the header now comes from the first line of the loaded text. Tests should pin down that a script over the cap is refused, that a missing file fails with one message, and that "-" still reads standard input.